Players keep suspecting the dice are rigged, and the "spielen" summary gives them nothing to check that against. After a batch of simulated games, the summary should report how often each face 1 to 6 was drawn over every try, and separately how often each face was actually shown once the extra tries for a 5 are used up. It should also include a plain test of whether the drawn faces look uniform. The summary should explain that the shown faces favour the 5 on purpose.

Right now Zusammenfassung prints the number of games, the places per colour and the games per second, and nothing about the dice. I can't answer a doubting player with numbers. There is a real subtlety too. With three or four figures at home a roll gets extra tries for a 5, so the face that ends up shown is deliberately skewed toward 5. If I only counted shown faces, the report would seem to confirm the suspicion. So I count two things: every draw goes into gezogen, and only the final face of each roll goes into gezeigt. Spielergebnis and Spielstatistik each get those two Augenzaehlung arrays. Hinzufuegen will probably need to sum them, and the game loop has to fill them in. Both of those still need a look.

In the report, a helper prints each array as a titled line of six counts. A second helper, Wuerfelbericht, prints both lines, an explanation of why 5 is favoured in the shown counts, and a chi-square against equal chances on the drawn faces only, with its p-value at 5 degrees of freedom. I put ChiQuadrat and ChiQuadratP in a separate Kennzahlen header so they can be tested on their own. I also add a short note that only a p below 0.01 would stand out, so players don't read ordinary noise as cheating. When nothing was drawn I print "nichts gezogen" and skip the test, because the test has no meaning with zero counts.

The test should use a scripted dice list with four figures at home. It should pin the exact drawn line, the exact shown line, and the chi-square with its p-value. It should also pin that tries running past the end of the list count in neither array.